The arrival registration form needs to let staff file a claim (reklamation) for a single expected item straight from the form. Today it cannot, and staff have to leave arrival registration to do it. The form must also keep building now that several shared headers have moved.

The arrival registration form source currently includes lankrader.h from core/data, formbild.h from core/formkit and tfmprtscr.h from core/print. Those headers have moved. lankrader.h is now under core/links, and formbild.h and tfmprtscr.h are under core/forms, so the old include paths no longer resolve. The other core/formkit headers, formstil, funkkomp and lankvisning, stay where they are, so I leave their includes alone and only correct the three that moved. I point at the real new locations rather than adding forwarding headers, because shims would just hide the reorganisation.

For the single-item claim I include workflow/enskildreklamation.h next to ankomstregistrering.h and tfmandraankom.h. The code that calls it from the form probably lives in other parts of this file, or in the header, and still needs a look. A test should check that the file compiles with only the new paths and that starting a claim from a selected row opens the claim for that one item.